Several printing cases still need to be settled and pinned down. After upgrading from the version that kept only a single last-printed receipt, the issue named there must not print a second time when the service returns to it. Issue identifiers as long as a file name allows must print once and then report "Already printed". A print that follows a check should reuse the check's validator instead of downloading the PDF again. And if the feed folder's stored copy has become a FIFO or a link to /dev/zero, download, check and print must not hang; they should fetch the PDF again and finish.

The printing tests already cover a lot through the Printing fixture. It can start the fake service with serve(issue, n), run print(), count jobs with cups->accepted_jobs() and list spooled files. It also reports what the service sent through service.pdf_served(). What the tests do not yet cover is the four situations above. Each matches behaviour I am settling elsewhere, so I want each one pinned by a test that fails loudly if it regresses.

The upgrade case comes from how state used to be kept. The old version wrote only "last-printed.json" and named one issue in it. The new one keeps a receipt per issue under printed/. If the old file is simply ignored, going from A1 to B1 and back to A1 prints A1 again. The test writes the old receipt by hand and serves B1. It then checks two things: printed/A1.json holds exactly the old bytes, and only one job went through. Serving A1 again must then produce "Already printed A1." with no new job. I compare the receipt byte for byte because the migration should carry the old file over unchanged, not re-serialize it.

For long identifiers the limit is the file name itself. At 251 characters, "{issue}.pdf" uses all 255 bytes, so any temporary name that adds a prefix or suffix to the issue would fail on create. I test 251 and also 245, clearing state between them. I print once and then twice more, so the receipt path is exercised as well as the PDF path. That gives two accepted jobs in total.

The check-then-print case checks that a check keeps the validator the way a download does. Printing right after it should then get a 304. I assert the whole pdf_served record: the full byte count, one transfer and one notModified. I also assert that the spooled file equals the sample PDF, so the 304 path still prints the right bytes from the kept copy.

The odd stored copy is the riskiest case. A FIFO blocks on open and /dev/zero never ends, so a naive read either hangs or fills memory. The test first runs download to learn the feed path. It then replaces that file with each odd kind and runs download, check and print. Each command goes under /usr/bin/timeout -s KILL 60, so a hang becomes a failed status instead of a stuck suite. Afterwards, download must have rewritten the feed file with the real PDF, and check and print must leave the real PDF in state()/A1.pdf. Only the print runs add to the expected job count. mkfifo needs sys/types.h alongside sys/stat.h.

Other code changes with this. link_verified now opens the stored file with the maximum size allowed, so a copy of the wrong size shows up as an ordinary difference. In fetch_and_place, keeping the feed copy happens first, so the placed copy can be a link to it. Its failure is ignored, since it is only a saving. There is also a download test for the address-space limit on the companion, the backstop for inputs like /dev/zero; it also checks that curl, which the companion starts, runs with no limit. I still need to check that the upgrade migration and the temporary-name handling really live where these tests expect them.